Every GL shader class (effect, text and sprite) repeats the same boilerplate. Each one owns a shader implementation, deletes its copy operations, and forwards the uniform accessors and Use to it by hand. Text and sprite also duplicate matrix and colour uploading. This makes new shaders tedious and error-prone to write. I want that shared behaviour written once, with each class keeping only what is specific to it.

Right now GLEffectShader derives from IEffectShader and holds a raw owned GLShaderImplementation pointer. It creates the pointer in its constructor and deletes it in the destructor. It deletes copy construction and copy assignment, and it has six one-line overrides (GetUniforms, GetUniform, SetUniform, both CreateUniform overloads, Use) that just call through. GLTextShader and GLSpriteShader repeat the same forwarding. They also each carry fileReader, projection/view/transform/colour locations and matrix setters, and differ in their interface (TextShader vs SpriteShader), colour setter (SetColor vs SetTint), shader paths and the colour uniform name ("u_color" vs "u_tint_color"). I'll put the forwarding and ownership into a class template GLForwardingShader<Interface> that derives from the interface, so each concrete class still satisfies its own abstract base. A non-template base class can't do that, because it would either hide the interface or need the same forwarding again.

For the effect shader, the header then only keeps textures, sources, locations, and Load/Unload. Load and Unload still use `implementation`, so the base must expose that member to derived classes under the same name. The base also has to keep the class non-copyable, since a shallow copy would double-delete. Text and sprite build on a GLMatrixShader layer on top of the forwarding base. A test should check that uniforms created through the shader are returned by GetUniform/GetUniforms. It should also check that destroying the shader releases the implementation exactly once.